The shell clipboard tests mostly check the clipboard by reading it back through our own wrapper. That only shows what the wrapper remembers. It does not show what other programs on the desktop actually receive. Only one test asks a separate program. The clearer test, which is supposed to prove that a copied secret disappears and that the user's own text survives, never asks an outside reader at all. Every claim about what other programs see should be checked from another program, and the overlapping round-trip tests should be folded into one without losing coverage.

Right now the first test sets text through CWxClipboard, reads it back with GetText, clears it, and reads again. The clearer test does the same: it checks GetText after CheckClipboard(0) and after the user sets their own text. A third test, AnotherProgramReadsTheCopyAndItsSecretHint, is the only one that starts the X11 probe as a child process. It does this through a local lambda that yields to the wx event loop until the child ends. That matters because the toolkit answers selection requests from its event loop, so a reader in another process only gets an answer while we keep yielding. Reading back through GetText inside our own process proves much less. The wrapper could hand back its own copy while nothing useful ever reaches other clients.

My plan is to move that lambda to a file-level helper, ReadFromAnotherProgram, with a target parameter that defaults to "UTF8_STRING". The clearer test can then use the same check as the others. I'll merge the first and third tests, because they cover the same lifecycle: set, read, clear, read. The merged test keeps the in-process GetText check, since it is cheap and still meaningful. After the set, it asks the outside program for the UTF-8 text and for the x-kde-passwordManagerHint target, expecting "text:secret". After Clear it checks that the outside read no longer starts with "text:p". I use the prefix check instead of expecting an exact empty result because the probe's reply for an unowned or empty selection probably isn't a stable string. "Does not begin with the secret" is the property I care about. The merged test uses the "p\xC3\xA4ss word" string, so the UTF-8 coverage stays with two non-ASCII bytes and a space.

In the clearer test, after CheckClipboard(0) clears the 100-'k' copy, I'll check that an outside read doesn't begin with "text:k". Where the user has replaced our secret, the outside program should read exactly "text:the user's own text". The GetText calls there, and the local held variable, go away. The prompt-messages check and the final Clear stay as they are.

One edge case: the loop keeps yielding until the probe exits. If the probe hangs, the test hangs rather than failing. That is the same behaviour as the existing lambda, so I'm not making it worse, but I should keep it in mind. Each read starts a new child, so the reads don't depend on one another. Yield(true) is used so the call is tolerated even when a yield is already running.

What the tests should pin down is behaviour seen from another process: the copy and its password-manager hint are visible, clearing removes the copy, and the clearer leaves text it doesn't own untouched. Nothing outside this file needs to change for this. The helper depends only on test::ChildProcess and the VK_X11_PROBE path, both of which the existing test already uses.